Bulk copy into money, smallmoney, numeric and decimal columns needs to be exact, and nothing holds it to that today. Values at the ends of each type's range, such as the largest and smallest money or a 38-digit numeric, must come back digit for digit from a select, match in a comparison, and copy out again unchanged. A NULL sent by bulk copy into a float, real or money column with a constant default must get that default as a number of the column's type, so that it compares and sorts like a row a plain INSERT wrote. Otherwise data quietly drifts.

The executor has been treating money and numeric values as doubles in places. Number() turns Money into a double and parses Numeric with strtod, and Compare() sends Numeric through those doubles. Sums take Int and Money together in a whole-number accumulator and every other kind as a real. A double has 53 bits of mantissa, so it cannot hold 922337203685477.5807 or 10^38 - 1, and two different large values can compare equal. Older database files also hold these columns as REAL. The storage side is moving to exact keys that order the way the values do: comparisons use memcmp over the keys, sums add keys, and old REAL files get rewritten once. That still needs a test from the client end, and bulk copy is the path most likely to go wrong, because it carries the values in their wire types and not as SQL text.

So I am adding two tests to the bulk suite. The first one covers defaults. I create a table with a float default of 1.5, a real default of -2.25 and a money default of 12.34, all nullable. I copy in one row with k bound and the other three columns bound with indicator -1, then insert a second row with an ordinary `insert dflt (k) values (2)`. Both rows have to satisfy range predicates on f and r and `m = 12.34`, in k order. A count with `f < 100` has to return 2. If a default were stored as text, that count would catch it, because in SQLite a text value sorts above every number. Testing only equality would miss this, so I use range comparisons.

The second test covers the limits. I bind CS_MONEY, CS_MONEY4 and CS_NUMERIC in their own types, and the decimal(18,6) column as CS_CHAR text, so that both the binary path and the text path get exercised. For money I build the value from a 64-bit count of units, split into mnyhigh and mnylow. That lets LLONG_MAX and LLONG_MIN stand for the two ends, and INT_MAX and INT_MIN do the same for smallmoney. For the numeric I compute 10^38 - 1 in an unsigned __int128 and write it big-endian into array bytes 1 to 16, with array[0] as the sign byte and precision 38. I toggle the sign byte to get the negative row. For the decimal I set the length to the strlen of the text. The header needs climits for the limits and cstring for strcpy and strlen.

The checks have to pin down exact text. The select filters with `m = 922337203685477.5807 or sm = -214748.3648`, so it exercises comparison at the ends of the range and not just display. It orders by m, which puts the negative row first. Every column is spelled out in full, including all 38 nines. After that I copy the table out, binding only column 2 as CS_MONEY, and check mnyhigh and mnylow against the same helper for both rows, then check that a third rowxfer returns CS_END_DATA. If any step rounded through a double, the low word would come out wrong here even if the text looked plausible.

Some edge cases deserve care. LLONG_MIN money has no positive counterpart, so a conversion that negates it would overflow. The smallmoney minimum has the same kind of asymmetry. A numeric at full precision has to keep its scale of 0 without gaining or losing a digit. I leave the defaults test's values array zeroed, since the indicators mark those columns NULL.

Beyond this test file, the catalog's layout marker, the upgrade of REAL columns, and the executor's key-based compare and sum all have to be in place for these tests to pass. I should still check how the bulk-copy receiver turns CS_NUMERIC and CS_MONEY into stored keys and how it fills in defaults, since those are the paths these tests rely on.